When a `dcservo` command writes a setup file through `--out`, the user is not told consistently that the file was written. Every command that saves a setup this way, including `tune current`, `filters`, `sync` and `compute`, should print a `dcservo: saved <path>` line on stderr. That lets users see where their setup went.

The position tuning run already prints "saved <path>" on stdout when it writes the tuned JSON, and the existing test checks that. The other setup-writing commands, `tune current`, `filters`, `sync` and `compute`, probably write their `--out` file without any notice, or report it in an ad hoc way. Giving a user no confirmation of where a file landed is an annoying gap. I want one shared notice, "dcservo: saved <path>", on stderr. It goes to stderr because these commands may print data on stdout that callers pipe elsewhere. The best place for it is probably the common routine that writes a setup to `--out`, rather than a separate print call in each command, which would drift over time. That routine still needs a look.

The test loops over the four commands. Each one writes to a quoted temporary path, and the test checks that stderr contains the exact line with a trailing newline, tagged with the command name so a failure shows which one broke. It checks only for that substring, not the exit code. I leave the existing stdout message from the position run as it is.